When the editor closes on a machine, or bands are copied to all machines, the bands get written into the file for the machine's current user-preset location. That overwrites what the location actually holds. Instead, only the machine's last-edit file should record what it now runs, and location files should stay untouched.

Today EqFileStore::SaveMachineEqForCurrentPreset looks up the slot's userPreset and writes the strips' bands into PresetEqPath for that location. It falls back to LastEditEqPath only when the machine is no longer listed. So leaving a machine, copy-to-all, and probably recall all treat the running bands as if they had been stored into a location, which they were not. I will drop that helper and have callers write the last-edit file. Location files will be written only where a location is really stored.

Copy-to-all writes files for machines other than the one being edited, so taking the bands from bands_.BuildEqRecord() inside writeEq is wrong for them. SaveMachineEq and SaveMachineEqForLocation will therefore take the record explicitly. They will return a protocol::Outcome carrying the error text instead of a bare bool. Loading also needs to tell running bands apart from a location's, so LoadRunningEq takes the location and asks for EqWanted::Running. applyLookup will report whether it applied anything. The tests need updating. Leaving a machine writes the last-edit file with the gain it ran, 4.5, and writes no _N file. Copy-to-all stores H…01.dat-style names. A recall adds no location file, and when every record was read back the last-edit file exists.